When a player's move ends exactly on the line of an opening between two sectors, his next move starts on that line. The move then meets the opening at parameter 0 whichever way he goes, so he can be handed straight back to the sector he just left and end up in the wrong sector. The aim ray has the same fault. A move or ray starting on such a line should carry on into the sector the player is in, and it should pass into the sector behind only when it heads out through the opening. Moves into and out of a sector set inside a room's inner loop must still work.

Today PlayerNode::collide walks the walls of the current sector. Solid walls set nearest. Of the openings not yet crossed, the one with the largest c.r is taken as the crossing, and the move moves on into its nextSector. Nothing checks direction. If the start point lies on an opening's line, that opening meets the move at r = 0 in both directions. So after stepping from sector 0 onto the line into sector 1, moving further on can pick that opening and hand the player back to sector 0. castRay has the same test with `passed` and needs the same fix.

I gate an opening on the move heading out of the sector through it, not just touching it. The sign of the sector's signed area, summed over all its loops, tells which side of each wall is inside. Holes wind the other way, so an inner loop bounding a nested sector still works. The cross product of the wall direction with the world-space heading then says out or in. I compute the heading from matrix() applied to start and end, because walls are in world x/y. The winding is worked out once per loop iteration, since the sector changes each time. A sector with zero area cannot decide, so it lets every path through. Walls with missing points are skipped when summing. Tests should pin down three cases: starting on the line going onward, starting on it going back, and in and out of a nested sector.